Two "agents" subcommands fail silently today. "agents link" with an agent name it does not recognise (for example "Codex" in the wrong case) exits 1 and prints nothing, so the user gets no hint of the valid names. "agents status" with a blank --workspace exits 1 with no output, although other status-style commands treat a blank workspace as absent and succeed. Both should behave like the rest of the CLI.

In the entry test table, "agents link codex" on an empty home currently exits 1 with empty stdout and stderr. "agents status --workspace \t" with two workspaces also exits 1 silently. Meanwhile "status --workspace ' '" and "actions --workspace ''" exit 0, so a whitespace-only workspace is clearly meant to count as not given. Probably the agents subcommands do their own argument handling and miss that normalisation. The unknown-name path probably just returns an error code without a message.

I want an unrecognised agent name to exit 1 with "Name one of: claude, codex, cursor, grok, antigravity.\n" on stderr. I will switch the test input to "Codex" so it shows that matching is case-sensitive. For the blank workspace, "agents status" should follow the others: exit 0, any stdout ("*"), stderr unchecked ("-"). "agents on" with a blank workspace still exits 2 with the two-paired message, since it needs a concrete workspace. The test should pin the exact stderr text and both exit codes. I still need to check where the agents handler parses --workspace.